The test suite writes PNG screenshots into the build directory as a side effect. This happens in the main list test, which saves main_window.png and main_window_repeating.png, and in the HighResolution suites, which save an "_x2" picture for each window they check. Tests that exist to verify behaviour should not produce picture files. Screenshots belong to a separate tool that people run when they want them. The actual checks, such as the yellow Done mark and glyph sharpness at scale two, must stay.

Today the test ScreenshotWithRemindersOfEveryStatus does two things. It grabs the whole main form and saves it. It then switches the TabSet to index 1, appends a daily "Stretch" reminder to the repeating grid, saves that view too, and switches back to index 0. Only after all that does it check the pixel colour of the Done row's mark in AlarmGrid. I want to strip out the saving, the tab switching and the repeating reminder, since they served only the pictures. That leaves the yellow-mark assertion. I'll rename the test after what it actually checks. Because the tab now stays on index 0 throughout, the step that switched back is no longer needed. The row selection, show() and SetButtons() calls stay, so the grid is drawn in the same state as before when the pixel is sampled.

The same problem sits in ExpectSharpAtScaleTwo. Every caller passes a path, and the helper ends with an EXPECT_TRUE on window.grab().save(picture). I'll drop the parameter and that expectation, and point the comment at scripts/screenshots.sh --scale 2 for anyone who wants to see the output. I'm removing the parameter rather than making it optional, so that nothing can quietly keep writing files. Every caller then has to be updated: the preferences dialog, the two editors, the main window and the about box. The ratio assertion, the picture count and the blur checks stay exactly as they are.